The X session tests each carry their own copies of the same two bits of plumbing: a loop that polls a condition until a deadline, and cleanup code that keeps a screenshot when a test fails and prints where it went. More session tests are coming, for example ones that run the game across two monitors, and each would copy these again. The copies can drift apart in timeout, polling interval or warning text. I want one shared version that every session test uses, with the waiting and failure-screenshot behaviour exactly as it is now.

In this test file, the local `waitFor` takes a condition and a timeout that defaults to 10000 ms. It builds a `QDeadlineTimer`, checks the condition, and sleeps with `XSession::pause(100)` until it succeeds or the deadline passes. After expiry it checks the condition one last time, so a condition that turns true during the final pause still counts. Callers rely on the default in some places (waiting for the board to be the only window, for the grade file to hold the finished count, for `_NET_WM_STATE_ABOVE`) and pass 5000 in others, such as the start button skin and the window moving after a drag. The `cleanup` slot checks `QTest::currentTestFailed()` and whether a session exists. It then asks `keepScreenshot` for a file named after `QTest::currentTestFunction()` and warns "screenshot kept: …" if the path is not empty. Another session test file has the same screenshot block wrapped around its own event-probe dump.

Nothing here is broken. The problem is duplication, and the session class is about to grow a second kind of server: an Xorg dummy driver with two of its sixteen outputs switched on, chosen through a monitors argument. That points to more test files built on `XSession`, and every one of them would need the same polling and the same failure screenshot. I could put the helpers in a separate test-utility header. But `XSession` already owns `pause` and `keepScreenshot`, and every caller already has an `XSession` in hand, so putting both helpers there is the least surprising choice. `waitFor` does not depend on any particular session, so it should be a static member. It can then be called as `XSession::waitFor` with no instance, and lambdas that capture `x` or `above` still work.

For `waitFor`, I must keep the meaning exactly: the same 10000 ms default, the 100 ms step, and the last check after the deadline. Otherwise tests that pass today could become flaky. It should keep taking a `const std::function<bool()> &`, so that both inline lambdas and the named `above` lambda in the pin test convert without changes. In this file the edit is then a rename at each call site, with the explicit 5000 timeouts kept where they are.

For the screenshot, the new member has to do the failure check itself, so cleanup only needs `if (x) x->keepScreenshotIfFailed();` before `x.reset()`. It must use the current test function's name and print the same warning only when a file was actually kept. The null check on `x` stays in the caller, because `cleanup` runs even when `init` never built a session.

The other test file keeps its probe dump in its own cleanup, still guarded by `currentTestFailed()` and the probe's existence, because the probe belongs to that test and not to the session. Only the screenshot part moves. Any other session test that copied `waitFor` or the screenshot block probably needs the same treatment, and I will search the tests for leftover copies.

Since the refactor promises no change in behaviour, the existing session tests are the main check. They should pass with the same timing, which covers the default and the 5000 ms timeouts. For the failure path, it is worth forcing a test to fail once by hand to confirm that the screenshot is still written and the warning names its path. A passing test must leave no screenshot behind.